Several tests and tools each carry their own copy of the code that reads the back buffer into a top-row-first RGB pixmap. Each copy sets the GL pack alignment and leaves it changed, and ignores any other pack settings already in place. I want one shared way to read the frame that restores the caller's pack state afterwards.

Today MImageSheet::ReadBack builds an RGB888 pixmap and sets GL_PACK_ALIGNMENT to 1. It calls glReadPixels into a vector and copies the rows bottom-up into map->Row(y). It never restores the alignment. If GL_PACK_ROW_LENGTH or the skip values were nonzero, the read would come back wrong. The same loop is copied almost exactly into BackgroundPixels, KitSheet, ButtonSheet, the viewport and editor-pane tests, SaveFrame, and two save paths in main programs. I will put one ReadPixmap(width, height) next to the graphics context code. It wraps the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and resets alignment, row length and skips. It returns null if CreatePixmap fails. ReadBack then becomes a one-line forward to it.

Because the helper can return null, callers that dereference the map need a check, and the save path that lacked one gains `!map ||`. SaveFrame keeps glReadBuffer(GL_BACK) itself. A test should draw on the top row and set odd pack values such as alignment 8 and row length 300. It should then check that the pixmap's row 0 holds the colour and that those values are still in place afterwards.